When a player falls off the map, the screen wrap sends them back to a spawn point picked by taking their index modulo the number of points. On a map with fewer points than players, two players share a point. A spawn point may also lie outside the area the wrap treats as inside, so the body can come back past the wrap's edges.

The wrap's edges are also computed in two places (match start and the wrapper) with their own arithmetic, so the two can disagree.

Wanted: a fallen player returns to their own spawn point, or the middle of the level if the map has no point for their index, and always lands inside the wrap area. One shared definition of the wrap edges serves both the wrapper and match start.

Today `WrapperObject::Update` reads `GetLevelSize()`, subtracts a local `kBorder` of three tiles, and derives half extents and spans itself. It wraps when the position passes `halfX + 0.5f` or `0.5f - halfX`, with `mMargin` applied in the x comparisons but not in the y ones. It does nothing when the level is no larger than the border. `ReturnPoint` sends a player's body to `GetSpawnPointFor(i)`, which indexes the spawn points modulo their count. `PlacePlayers` in the test state computes its own clamp from `(size - 3) / 2`. So the wrap geometry lives in at least two places, and a spawn point outside those edges is returned to unchanged.

I'm moving the edge computation into one shared helper in the level code, with two parts. The first gives optional low and high corners, empty when the level is too small to wrap. The second pulls a point inside those corners. `Update` then takes the span as `high - low - 2 * mMargin` and compares against `high` and `low` directly. The comparisons should keep the same meaning as before, provided the helper reproduces the old half-extent-plus-0.5 edges; that still needs a look when I write it. The margin handling per axis stays as it is.

In `ReturnPoint`, a player whose index has no spawn point goes to the origin. Otherwise they go to their own point, clamped inside the wrap bounds. This drops the modulo sharing, so `GetSpawnPointFor` has no callers left and can go. `PlacePlayers` must follow the same rules. With fewer than four points it uses the two-on-each-side layout for everyone; otherwise it uses each player's own point. Either way it clamps through the same helper.

One thing I see: on a map with, say, three points, player 0 starts on the layout but returns to point 0 after a fall. It's worth watching, but it is not what I'm fixing here. The origin fallback isn't clamped; that's fine as long as the middle is always inside the bounds.

The test should pin two things. On a 24-by-30 map with three points, all four players start on the default layout. And a player moved to y = -1000 for one frame comes back inside the map.